When a surround join reads its front and rear inputs, the output has to wait for a whole long run of both files before it gets any audio. The reading also switches between the two files in a fixed order rather than when that suits the disk. I want each file still read in long stretches, so there are few seeks between the files, but the writer handed audio in small pieces as soon as both inputs have them. Memory per input should stay bounded by a set size, and an interruption should still be noticed quickly.

Today `RunReader` numbers its reads as runs that alternate between the inputs: run 0 is the front, run 1 the rear, run 2 the front again, and so on. Each run holds `frames_per_run_` frames, taken from `run_bytes / pair_size`. The reader thread goes through the runs strictly in order and waits until `run < reads_released_ + RUN_SLOTS`. `next()` hands out a pair only once `reads_done_ > rear_run`. Two things follow from this. The main thread cannot start on a pair until both whole runs are in memory. And the reader always flips files after each run, whether or not that file has room to go on. Inside `read_run` the reads are already split into `READ_PIECE_BYTES` pieces, but only so that an interruption is seen between them. The consumer never gets that finer grain.

I want to separate two sizes. One is how much the consumer takes at a time: a piece of `READ_PIECE_BYTES` worth of whole frames, capped by the frames left after `first_run_frame_`. The other is how much each input may hold ahead, which becomes a ring of `ring_bytes_`. Each input gets its own count of pieces read, kept in `read_`, and there is one shared `released_` that `next()` sets to the piece it is about to hand out. The ring for an input holds the pieces from `released_` up to `released_ + pieces_per_ring_`, capped at `piece_count_`.

Shrinking the run size while keeping strict alternation would give smaller hand-outs, but it would seek between the files far more often. So the reader should stay on its current file while that file has any room. When the file has no room, the reader waits until a file is worth a seek. That means it has room for half a ring, or for everything it has left, and it prefers the file it is already on. This cannot deadlock. The main thread only waits on piece `p` when `released_` is `p`. Any input with `read_` at or below `p` then has a whole ring free, which is more than half, so some input is always worth reading. Once both `read_` counts reach `piece_count_`, the reader stops. `stopping_` is checked both in that wait and before each piece, so an interruption still waits for at most one piece.

There are edge cases to get right. `piece_count_` rounds up, and `frames_in(piece)` makes the last piece short. `pieces_per_ring_` is clamped to at least 1 and at most `piece_count_`. It is computed from the full piece size rather than `piece_bytes_`, so a short join does not get a huge ring count. An input that runs out early is still filled with silence inside `read_piece`, through `frames_left_`. A failed read still sets `failed_`, and `next()` reports "cannot read input file!" from it.

The header has to change along with this: the new members, `piece_at`, `next_input`, and `read_piece` in place of `read_run`, with `slot`, `slots_` and `RUN_SLOTS` gone. The parameter becomes `ring_bytes`, and the callers pass `INPUT_RING_BYTES` and `COMPARED_RING_BYTES`. The compared size goes from 8 to 12 MiB, on the grounds that the rings plus the read-back blocks still hold no more memory than a join alone. That claim probably needs checking against the new meaning of the size.

The tests should be built around one ring instead of one run. They should cover inputs a frame short of a ring, exactly one ring, and a frame past it, in several widths. They should also cover `--pad` running across a ring, and a rear read error that only comes after the ring has gone round once. That last case checks that a failure in a piece that reuses ring space still reaches the main thread and is reported.